Content search only ever looks at a file's raw bytes. A word that sits inside a compressed file, an archive or a document is never found, so a search for text in a .gz log, a zip of sources or an office document comes back empty even though the text is there. When content sources are enabled, the refine content test should recognise such a file from its first bytes and search its streams instead. The file matches when any one stream satisfies the expression on its own. A container that cannot be read whole and matches nowhere is reported as an error with a meaningful code. Plain files must behave exactly as before.

Today TQelRefineContentTest::Test opens the file, counts it, and takes one of two routes. When the query has a ContentPlan, it hands the fd to FMatcher.MatchesFile, which reads it through a private FdSource inside the matcher. Otherwise it wraps the fd in a TFileStream with the cancel check and runs FQuery->Evaluate over PaddedContentText. Neither route knows anything about containers. The bytes of a gzip or zip are searched as they are, so a match inside is missed. The remedy is to sniff the start of the file and, for a non-plain kind, read through TQelContainerReader and match per stream.

On the plan path I want to avoid reading the file twice. The matcher's fd reader is moving out to a shared TQelFdStream that implements TQelSourceStream, and that stream can take the source options and note the signature in the first chunk it delivers. So when FSources.Any() is true, I build a TQelFdStream with the sources and call a new FMatcher.MatchesStream on it. Afterwards I ask file.Kind(). If the kind is not Plain, the raw match result is thrown away and I go to TestInside with the kind, the sniffed prefix and the fd. With no sources, MatchesFile stays the route. The Closer struct moves out to function scope so both branches can use it.

The executer path cannot share a read that way, because Evaluate wants a measurable stream. Here I read kSourceSniffBytes through TQelFdStream first. If the kind is a container, I close the fd by scope and go inside. If it is plain, I lseek back to 0 and carry on as before. A failed lseek closes the fd and returns an Error with errno. I have to take errno before close, or close may clobber it.

TestInside keeps a lazily built std::optional TQelContainerReader, so it is constructed once per test object with FSources and the cancel check. A visitor calls StreamMatches for each stream, and true means a match. If nothing matches, the reader's Problem() decides between Error with that code and NoMatch. StreamMatches uses MatchesStream when there is a plan. Otherwise it copies the stream into a TMemoryStream and evaluates over that, since the executer needs the whole text. EAbort and EReadError must still escape to the existing catch blocks, as on the plain path. The header also gains SetSources and the FSources and FReader members, and the matcher's Source class gives way to TQelSourceStream.

Tests should pin down several cases. A plain file gives identical results with sources on and off, on both paths. A gzip'd or zipped file containing the word matches only when sources are enabled. An archive where the terms are split across two members does not match, because each stream must satisfy the expression alone. A truncated container with no match yields an Error carrying the reader's problem code. Cancellation during a member read still aborts the test.